Integrals are computed with a fixed composite Simpson rule: the number of integration steps alone decides the accuracy, nothing checks whether the answer is right to the digits shown, and integrands that cannot be evaluated at an end of the range fail outright (∫ln(x) from 0 to 1 reports "Could not evaluate the integrand at 0"). I want integrals computed to about 1e-10 relative accuracy, with the integration steps setting how much work may be spent. When that accuracy cannot be reached, the user should get a clear error, not a quietly wrong number.

Today DoIntegral takes n = max(integrationSteps, 2), rounds it up to an even number, and sums weighted samples at every grid point from lower to upper inclusive. The trial pass runs at lower, and its value stands in for the first sample (or the last, when the limits are exchanged). There is no error estimate at all. A smooth integrand gets whatever Simpson gives at that spacing, and a kinked or singular one gets a wrong number with no warning. Sampling the ends also means any integrand that is undefined at a limit fails there, even when its integral exists.

I'll replace this with adaptive Gauss-Kronrod. The range starts as one panel, and while the summed error estimate is too large I halve the panel with the largest error. integrationSteps becomes the most panels allowed. The rule lives in a small GaussKronrod header providing Nodes, Combine and a Panel carrying integral, error and rounding. Its nodes are interior, so the ends are never sampled. For the same reason the trial pass moves to the first node of the whole range, which is the centre. I considered keeping Simpson and doubling n until successive results agree. But that still samples the ends, wastes samples on smooth stretches, and has no per-piece error to steer refinement. Kronrod's embedded Gauss estimate gives me that error directly.

The stopping test is error ≤ max(accuracy·|total|, 2·rounding). The rounding term covers integrals that are near zero by cancellation, where a relative target can never be met. Accuracy is normally kIntegralAccuracy (1e-10), but a derivative inside the body is only as good as its agreement tolerance. CallAccuracy therefore scans the body's operations, from bodyFirst up to the call itself (bounded by noperations), and takes the loosest. To share that tolerance I'm pulling the pow(IterationTolerance, 1/height) expression out of DoDerivative into DerivativeAgreement. I also need both functions declared in the header, and the DoIntegral comment has to stop saying Simpson.

The edge cases come next. The limits are now swapped before the trial pass, so the trial point lies inside [lower, upper], and the sign is restored at the end. If upper − lower overflows in numeric mode, I report the inaccuracy error immediately rather than sampling the range at all. Refinement stops when the piece limit is reached or when the midpoint is no longer strictly between a and b, since floating point can't split the panel further. A sample at the trial point reuses trialValue, as before. The sample index keeps incrementing across panels. State is now restored once after the loop rather than inside the failure path. After the loop, a failure text means an integrand failure or a limit, and I return true. A stopped evaluation means cancel, and I return false. Otherwise the answer wasn't accurate, and I set "Could not compute the integral accurately" and return true, so the caller sees an error value, not a number.

This changes visible behaviour. ∫ln(x) from 0 to 1 no longer fails at 0, because 0 is never sampled. With the default of 24 pieces, though, its singularity probably can't be resolved, so it now reports the new error. 1/x over −1 to 1 should still hit 0 exactly, since 0 is the centre node and the trial point. The old test about odd step counts rounding up to even is meaningless now and goes away.

Tests should check a table of integrals against their closed forms to 1e-10 relative, with a floor for values near zero, at different step limits. They should also check that cases which can't converge within the limit produce the error and leave y without a value.